The `kNormal` and `kGray` cluster definitions in the third-party upload code are wrapped unevenly and don't match the project's formatting style. Related counter and test tables have the same problem. I want them reformatted to the standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `kNormal` and `kGray` are aggregate-initialized `Cluster` values whose arguments are broken across lines with no consistent pattern. `kNormal` crams the label, the gray flag and `ThirdPartSuccessNum` onto one line and the three remaining counters onto the next. `kGray` splits at different points. The fix is to lay them out the way the formatter wants: label and gray flag first, then the counters two per line in aligned columns. The member order stays label, gray, success count, current latency, max latency, invalid points. I only touch whitespace. The label strings and the atomics each cluster binds to stay exactly as they are, so nothing observable changes.

The same pass also reflows the counter list in `ResetCounters` and expands the `OutcomesOfBothClusters` case table to one field per line. No new test is needed. The existing third-party tests should pass unchanged, and a format check over these files should report no differences.